Reading a statement file currently loads the whole file into one freshly allocated block of its size before decoding. For large files that means fresh memory the system must clear, plus poor cache use. Statement files should instead be read and decoded a piece at a time through a small reused buffer. The resulting lines must be identical to decoding the whole file.

Today ReadFileBlock opens the path and checks that it is a regular file, throwing EFileError for a folder or for anything else. It then allocates a TBulkBlock of st_size plus a 64 KiB chunk and reads until read returns 0, doubling the block when room runs short, because /proc files state 0. The converter's ReadFileLines takes that block whole and passes it to DecodeLines. I want the open-and-check and the EINTR-retrying read loop pulled into a reader object. The object keeps the descriptor, the path for messages and the stated size. It offers a Read that fills a caller's buffer, a ReadAll that keeps today's growing-block behaviour, and a Rewind. ReadFileBlock then becomes a ReadAll on a fresh reader, so its errors stay the same.

The stated size must stay a hint, never the end, since files may grow or shrink while read. Read should return short only at end of file, so ReadAll can stop when a read comes back short. Rewind matters because piecewise decoding sometimes cannot tell the lines from the pieces. That happens with UTF-16, with single-byte pages that remap ASCII, and when a UTF-8 guess turns false late in the file. Then the file is read again, whole. Tests should compare piece sizes from 1 byte to 1 MiB against whole-file decoding. They should also check that an unknown code page leaves the lines unchanged.